Policy files can set triangle and vertex budgets, but they cannot limit how much a model grows between runs. With a baseline report, a team should be able to set a growth percentage in `[defaults]` or a `[[budget]]`. A model whose triangles or vertices grew by more than that percentage should then fail, so that slow bloat gets caught even while a model stays under its absolute budgets.

Right now the policy header describes budgets and waivers only. `ModelPolicy` carries `limits` and `waivers`, and each internal `Table` holds optional `paths` plus `limits`. So a growth rule parsed from `[defaults]` or a `[[budget]]` has nowhere to live. It cannot reach the run either, which needs to ask the policy how much the model at a path may grow when it compares against the baseline. I am adding an optional `GrowthRule` to both `Table` and `ModelPolicy`.

The rule is a single percentage, not one value per key, so it does not fit the per-key `limits` ordering. It resolves more simply: the last table whose paths take the model wins, with `[defaults]` always applying. Keeping it optional lets "no rule set" differ from a rule of 0. I am also documenting `max-growth` beside the budget keys in the header comment.

Tests should cover a few cases. A later `[[budget]]` overrides `[defaults]`. A table whose paths do not match leaves the earlier rule in place. The command line's limit still takes precedence at the call site.